Every UI control, the level meter among them, carries its own `scheme` pointer that the editor has to set one by one. A missed assignment leaves a control drawing nothing or the wrong colours. Controls should take their colours from one shared source. The UI classes should also live in the project's `qfn` namespace.

Right now LevelMeter has a public `const qfn::ColourScheme* scheme` that starts out null, and with it null the meter draws nothing. Every other control has the same field: MeterReadout, TextSlider, ErosionPad, the HoverableButton subclasses and CornerResizeGrip. The editor has to write the pointer into each one and then repaint. The null fallbacks don't agree with each other. Some controls draw nothing, while others draw with registry entry 0 through HoverableButton::schemeOrFirst. The updated button comments say colours now come from the look-and-feel's scheme, so I'm taking the per-component pointer out of the meter as well. The meter keeps `hotColour` as its own member, since it is specific to the meter.

I'm also wrapping the header in `namespace qfn`. The sources can then drop their `using qfn::...` lines, and ColourScheme no longer needs qualifying. The meter's paint code probably still reads `scheme` and has to be moved over to the look-and-feel lookup. Any editor code that assigns `levelMeter.scheme` has to go too, and anything that refers to LevelMeter from outside now needs the `qfn::` prefix. I need a test that pins down two things: the meter still paints under the editor's look-and-feel, and it still draws nothing without a scheme.